Self-play can only pit the standard computer player against itself or random seats. The strong level exists, but a self-play run cannot choose it per seat. We want each "ai" seat's level to be selectable so the strong player can be measured against the standard one on the same deals.

Today SeatPlayers builds one ComputerSeat per "ai" seat from the kinds, the seed and the sampling limit. It sets only the sampling limit and the runner, so every computer seat stays at ComputerSeat's default level, Standard. ComputerSeat now has SetLevel and routes TakeCard to StrongPlayer when the level is Strong. The simplest route is for the table to accept a per-seat level array and apply it right after the sampling limit. The sampling limit then reaches both players, because SetSamplingLimit also sets the strong player's time limit.

I give the new parameter a default of {} in the declaration. Value-initialised ComputerLevel is probably Standard, which keeps existing callers unchanged, but I should check that enum's first value. RunSelfPlay passes options.levels, so SelfPlayOptions needs that field. A test should pin down that a seat configured as Strong reports Level() as Strong, and that omitting the argument leaves every seat at Standard.